The virtual fiscal devices keep all of their state in one JSON file plus a document log per device. Every changing command rewrites the whole blob, tables and registers included, and loading a device requires its document lines to be passed in as a byte blob. We want device state kept in a single store, with tables, registers and the fiscal documents each restored on their own. Devices also need a per-device announce setting, on by default, that survives a restart. This keeps persistence manageable and lets the other device features build on it.

Right now TVirtualDevice::ToJson writes one object holding config, serial, mode, clock offset, the tables, the registers, the FN state, notifications, exchange, receipt and user font. FromJson reads all of it back. It takes a second argument, documentLines, and hands it to FFN.LoadDocuments. If that call reports the documents were not clean, FDocumentsRewritten is set so the next save rewrites the log. The owning set reads state.json and documents-N.jsonl, passes both in, and rewrites the whole file after each change. Tables and registers are the largest parts of that object, and they are also the parts that change most often.

The device set is moving to a single store, devices.sqlite, opened once with the default devices as initial content. That lets tables, registers and documents live on their own instead of inside the device JSON. So I take "tables" and "registers" out of ToJson, and FromJson keeps only the scalar and small structured state. The documentLines parameter goes away. FromJson resets FNewDocuments and sets FDocumentsRewritten to false, because reading the JSON no longer involves documents at all.

For the pieces that are split off I add three entry points. RestoreTables rebuilds FTables with the configured AltTableLayout and then fills it from its JSON. It has to run after FromJson, because the layout comes from FConfig, which FromJson sets. The store loader needs to keep that order, and I should check that it does. RestoreRegisters just forwards to FRegisters.FromJson. RestoreDocuments takes already-parsed TFNDocument records and an "all" flag, clears the new-document and rewritten markers, and returns whatever FFN.RestoreDocuments reports. That way the caller can still notice an inconsistent archive the way it used to through the documentsClean result. I still need to look at how FFN.RestoreDocuments treats a partial set when "all" is false.

I also add an Announce field to TDeviceConfig, serialized as "announce". When it is missing, FromJson defaults it to true, so configs saved before the field existed keep announcing. This fits the UDP announcement of TCP devices that the tests exercise.

Other callers have to change as well. The notification test that rebuilt documents with DocumentLine now calls FromJson(state) alone. DeviceSet has to drop its file paths and load through the store. Any other caller of the two-argument FromJson, or anything that still expects "tables" in the JSON, needs to be found. Tests should pin down three things. Tables and registers must come back after a restart, with the layout chosen correctly. A config without "announce" must load with it true. A changed TCP address written through the tables and applied by reboot must persist across a restart.